File Open refuses a codeplug whose contact stream holds something a save would write differently. Examples are a GBK text ending in half a double-byte character, bytes GBK cannot read or the 7-bit code 127, a text longer than its field, trailing blanks, non-zero padding bits, and a non-zero last stream byte. These files come from real radios and other tools. They should open, not fail. Each contact should be read as a save would then keep it, so that saving writes exactly what was shown. The open should also tell the user, contact by contact and field by field, what was changed.

Today the header declares FirstUnkeptByte. After an Ok unpack it walks the contacts through unkeptIn and compares each 7-bit code or byte with what a pack would write. It returns the first byte that differs, with its 1-based record, or 0 for the last byte. The open turns that into a ContactNotKept or StreamEndNotKept fault, and the file is refused. The cause is design, not a bug. The check only finds the first difference. It cannot say what kind of difference it is, and it changes nothing, so refusing is the only option.

I want a function that repairs the contacts as well as reporting them. MendContacts takes the ContactTable by non-const reference. For each contact a pack would write differently, it sets the texts to what a pack keeps. A dangling half GBK character is dropped, unreadable bytes become "?", and an over-long text is cut to its field. It returns one ContactMend per change, in stream order. Each mend carries the record, the byte offset, the field index (0 name through 5 remarks, -1 for bits and the stream end), a Kind, the cleaned text or the last byte's value, and the field length. I also publish the six field lengths as kContactTextLengths (16, 15, 8, 16, 16, 16), so callers can say how many characters a field holds.

To do the repair, the implementation has to see texts as they stand in the stream, before they are cut. That means re-reading raw texts with their offsets and GBK bytes. The 7-bit code reader is duplicated in UnpackContact and unkeptIn, so it becomes one helper that both use and the new reader shares too. On the open side, the contact faults and the other not-kept faults give way to mends reported separately. The old unkept fault, which already kept the first and let the read go on, becomes the deferred fault. Callers of FirstUnkeptByte still need a look.

Edge cases include a contact with several mends, which must come out in field order, and the stream end, which uses record 0. Another is a text that is both too long and ends in half a character. Tests should open a stream containing each kind. They should check the mends list (record, at, field, kind, text) and check that the mended table packs back to bytes that unpack with no further mends. A clean stream must give an empty list and leave the table untouched.